The small JSON questions this file sends to the service read their answer with a lenient parse of their own, and nothing here holds how large that answer may grow. The answer should be held to the API's answer limit and read by the project's strict JSON reader, like other API answers. A reply that is cut off, too large or not acceptable JSON should count as a server failure.

Today get_json sends a GET, answers an empty optional on a 404, and otherwise parses the body with nlohmann::json::parse with exceptions off. It returns ErrorKind::server as text when the body did not end complete or the parse was discarded. So it accepts whatever that parser tolerates, and it parses even a body that broke off before it checks. The header now gives HttpRequest a body_limit and BodyEnd::too_large, and api_request holds its answer to kApiAnswerLimit. I should check that get_json builds its request through api_request so the limit really applies. Then a too-large body arrives as a reply whose body is not complete, and the existing check turns it into server with no new branch.

Rather than keep a local lenient parse, I include core/json_reader.hpp and use parse_strict_json, so this path reads JSON the way the rest of the project means to. What "strict" rejects beyond malformed text I still need to confirm in that header. I check completeness first and parse only a complete body, then unwrap the value into the optional. The 404 path stays as it is. Tests should cover that a 404 still gives none, that an answer past the limit or broken off gives the server text, and that a body the strict reader refuses but the old parse took now fails.